When a recorder drops the control connection after a site is connected, a later recording search for that site does not log in again, so the timeline for its cameras stays empty. The search should notice the dead connection and log in again before loading. The site's camera tree should stay as it was.

As far as I can tell, the search path reuses whatever connection `Connections().Lookup` returns for the recorder's host and control port. It only logs in itself when a site is not connected at all, which the existing test `ASiteNotConnectedLogsInForTheSearch` covers. A connection that exists but is no longer `IsAlive()` probably gets handed to the search as is. The request then fails, or hangs until the timeout, and the bar never gets spans. The fix I want is for the search to treat a dead connection the same as a missing one. It should open a fresh login for the search. It should not rebuild the site, because re-running the full site connect would refresh the tree and could change the camera children the user sees.

The test stores one recording and connects site 1. It then calls `DropControlConnections` on the recorder and waits up to 5000 ms until the looked-up connection reports not alive. After that it searches today. The test should pin down three things. `LoginsAccepted` is 2, meaning exactly one extra login. `Site()->childCount()` is still 1. The loaded bar's first slot has one span.